The tests of the three Karvel calls assume one kind of store: a SQLite file read directly, where a lookup sees a change at once. Lookups are now answered by default from a copy kept in memory, which catches up within about a second. They can also read the file alone (TESQ_DB_COPY=0) or a PostgreSQL table (KARVEL_TEST_STORE=postgresql, with TESQ_TEST_PG_URI set). The same tests should run against each store and accept the copy's short lag. Store messages must not show a PostgreSQL password. A host that forks after lookups have begun must keep working.

Today the fixture writes `terms.db` into a temporary directory and points `TESQ_DB` at it. Rows are added by opening the file with sqlite and inserting, and the next `Lookup` is expected to see them. `Failing_Lookups` sets the path, captures stderr and expects every lookup to come back empty. The locked-database test expects all lookups, including one from a new thread, to find nothing, with a single "locked" line. `Exec` opens the file with no busy timeout. The message test looks for `db_` itself in stderr. All of this holds only while every lookup reads the file at the moment it is asked.

With the in-memory copy on, those assumptions break in several places. A change reaches lookups only after the copy's watcher reads the table again, so an immediate check can fail. For that I use polling through `Lookup_Until` instead of fixed sleeps. The watcher's reads hold a read lock for moments, so my writers (`Insert`, `Exec`) need `sqlite3_busy_timeout` or they fail at random. The watcher may also meet a broken or changed file before any lookup does, and report it first. That is why `Failing_Lookups` takes an optional `change` to make only after stderr is captured. It then waits until the copy is withdrawn and gives `std::nullopt` before counting the quiet lookups. A locked file no longer means no answer: a copy read earlier goes on answering. So the locked test counts how many answers came from the store. It requires all five to be empty only when `Copies_On()` is false, and requires every answer that is present to be "主题词". It expects exactly one "locked" line if any lookup missed, and none otherwise. In the hot-journal test the watcher may have found the file locked while it was being written, so I count non-"locked" lines.

I could give PostgreSQL its own test file or parametrise the fixture. But choosing the store by environment lets the same binary run under scripts/with_postgres.sh unchanged. `SetUp` picks the store from `On_Postgres()`. It takes a per-test URI from `Pg_Test_Uri(Test_Tag())`, skips when that is empty, and fills the table with the sample rows. It also computes `shown_`, the URI with the password between the colon after the user name and the '@' replaced by "***". The message test looks for that string, because the store must not print the password. Tests about files of their own (paths, FIFOs, WAL, hot journals, damaged pages, open descriptors) run on files only. That needs a `FILE_STORE_ONLY()` skip macro, probably in the shared test support. When the build lacks PostgreSQL support, the PostgreSQL branch should skip, not fail.

Forking needs its own test. Once lookups start, the copy's watcher is a thread, and a fork can land while it holds a lock or is partway through a read. The child must not hang on that lock. It must also not keep a copy that never updates, since the watcher thread does not survive into the child. To make forks fall inside reads, the file store gets 50000 extra rows. The test runs six rounds. Each round inserts a row and sleeps `round * 60` ms before forking, to vary where the fork lands. The child must see the row added before the fork. It then waits on a pipe while the parent inserts another row, and must see that one too. Exit codes 1, 2 and 3 tell the failures apart. The parent polls `waitpid` for up to 20 seconds and kills the child with SIGKILL if it hangs, so a deadlock fails the test instead of stalling the run. The parent must also still see the new row.

Other support is needed alongside this. Shared helpers are needed for `Lookup_Until`, `Copies_On`, `On_Postgres` and `Test_Tag`. A PostgreSQL helper header is needed for creating and writing the table. The terms tool tests will probably follow the same store switch.

The tests should pin down four things. Rows written elsewhere show up within the copy's delay on every store. Failures are still reported once. A lock never makes the copy give a wrong answer. A forked child neither hangs nor goes stale.